The renaming page returns bare numbers, 114 and 115, as alert tags from its back check. The batch run controller keeps its own private copies of the same tag values. The two can drift apart without anyone noticing. Both should use one shared, named set of editor alert tags.

RenamingPage::backCheck returns 0 when the renaming option is not NewFileName. Otherwise it returns 114 when the custom-filename check is on and customName is empty. It returns 115 when the add-string check is on and both prefix and suffix are empty. BatchRunController::renamingCheck makes the same blank-filename and blank-prefix/suffix checks against its own anonymous-namespace constants. Those constants are kAlertFilenameBlank = 114 and kAlertPrefixOrSuffixBlank = 115. Nothing ties the two places together, and a renumbered tag in one would quietly break the other's alert handling.

I'm moving the tags into a shared header, model/EditorAlertTag.h, and including it here. The literals become AlertFilenameBlank and AlertPrefixOrSuffixBlank. Those values must stay 114 and 115, because other code, and the controller tests that still use raw tags such as 102, probably match on the numbers. The order of checks and the 0 result stay the same. A test should confirm that backCheck still yields exactly those values in each blank case and 0 otherwise.